The serial port source is not formatted the way the project's formatter wants. Trailing comments on the register offset constants are misaligned, and the modem-line wait loop header wraps oddly. I want the file brought into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

The file has two spots where the formatter and the current layout disagree. The first is the register offset block. The comment after kData starts in an earlier column than the comment after kInterruptEnable does. This is probably because the formatter aligns the whole run of trailing comments to the longest declaration. The second is in waitForLines. The range-for over the three Need entries for CTS, DSR and CD is broken in the middle of the braced list. The formatter wants a break after the colon, with the whole initializer list on one continuation line. These are whitespace-only edits.

The loop still checks need.ms == 0 or need.up, throws kDeviceTimeout once the deadline passes, and sets waitingForSome. The related header and test files probably need the same reformatting in this sweep. The existing tests stay as they are. The only thing to confirm is that the build and the suite still pass, and that running the formatter again leaves the file unchanged.